When I stop an update while a channel exchange is in progress, the tray tooltip reports the run as failed ("en échec") and the window's failure banner appears. A stop is my own choice, not a failure. The tooltip should say the run was interrupted, and the failure state should stay as it was.

In `TrayStatus::runFinished`, the stop is only checked after failures. `failureOf` strips the stop's own piece (`UpdateRun::StoppedMessage` plus "; ") from `errorText`. But the exchange the stop cuts short ends in an error of its own, and that error survives the stripping. So `failure` is non-empty, the failure branch wins, `m_failing` is set and the banner shows. I could strip more pieces from the error text, but that means matching message wording for whatever error an aborted exchange produces, which is fragile. Checking `result.stopped` first is simpler and exact. Once the stopped branch comes first, the removal in `failureOf` has no purpose, so I drop it.

The stopped branch only sets `m_lastRun`, so a stop leaves any earlier failure as it was. A channel that really failed before the stop is no longer reported for that run. The class comment's "unless a channel failed before the stop" has to go. The window test should check that the tooltip ends with " : interrompue", that `failing()` is false, and that `labFailure` stays hidden.